The clist help text in this file is laid out differently from what the project's automatic formatter produces. The long concatenated string passed to Utils::PrintScreen sits aligned far to the right after the opening brace. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews. The aim is a formatter-clean layout with no change to the printed help text or to the function's behaviour.

Right now clist calls Utils::PrintScreen with a single braced initializer. It holds a long run of adjacent string literals, one per command or argument line. Every continuation line is aligned under the first literal, just after the opening parenthesis and brace, so all of them are pushed far to the right. The formatter prefers to break right after the opening parenthesis and indent the brace-enclosed literals by a fixed continuation width. That mismatch is why a format run rewrites this block. I'll reflow it into that shape and leave every literal's contents untouched, including oddities like "man -- shows the manual%", the "%page%" placeholder and the trailing "\n" on each entry. Fixing wording or typos would mix content changes into a whitespace-only cleanup.

Adjacent literals concatenate into one string whatever the indentation. So the argument PrintScreen receives stays byte-for-byte the same, and clist still returns true. Other files may be reformatted alongside this one, but that is the same mechanical pass and needs no code reasoning. For verification, running the formatter again over this file should produce no changes. If there is a check of clist's output, it should match the current text exactly.